The month panel's texts are English-only even when the interface is set to another language. This covers spoken day descriptions, tooltips, moon-phase lines, reminder summaries, month and weekday names, and the numbers in them. Several of these are put together from English fragments in a fixed order, so a translator could not rearrange them even if the pieces were translated. All of these texts should follow the chosen language, with whole phrases translatable, local month and weekday names, and the language's own digits. This matters most for screen-reader users, who hear these descriptions. English output should stay as it is.

Today this code builds every description by hand. `MoonPhaseText` appends " at " and a clock to an English phase name. `remindersText` prefixes "reminder: " or "reminders: ". `memoHtml` glues "Reminder: " to the memo and an optional " (alarm at %1)". `DayDescription` and `DayToolTip` add a literal "today" or "Today". Weekday names come from `QLocale::c()`. Month names come from `ReminderMonthName`, and the short names come straight from the fixed English tables. Days and years go through `QString::number` or `.arg(int)`, and the Christian date in `otherDate` is assembled from `%1 %2 %3`.

The problem is more than missing `translate` calls. Concatenation fixes the word order. A language that puts the time before "full moon", or the alarm clause elsewhere, cannot express that with separate fragments. So I give each full sentence its own pattern. `MoonPhaseText` switches over the four phases and picks a whole "... at %1" pattern rather than reusing `MoonPhaseName`. `memoHtml` chooses between a pattern with the alarm and one without. The reminder prefix becomes "reminder: %1" and "reminders: %1". `MoonPhaseName` stays, with each name marked for extraction through `QT_TRANSLATE_NOOP` and looked up at run time by a small local `tr` helper. Every new pattern goes under the "CMonthPanel" context, which is the same context the month model uses for its "Week %1" header.

For dates I do not compose order here at all. The shown date, the other date and `MonthYearText` go through the shared `ShownDateText` and `ShownMonthText` helpers. List texts and the corresponding-date code use the same helpers, so a language's date order is decided in one place. Hijri dates are probably not something `QLocale`'s Gregorian-oriented formats can express, which is why I don't reach for QLocale formatting. Names go through `DisplayName`, with the existing English text as the fallback: the short-month tables for `ShortMonthName`, and the `QLocale::c()` names for `WeekdayName` and `ShortWeekdayName`. That keeps English untouched, so the short tables stay and get a comment explaining their role. `monthName` switches to `ReminderMonthShownName`, and `holyName` uses `HolyDayName` so holy days can be translated too.

Digits need care. `ShownDigits` should be applied once to text that contains numbers. `ClockText` already does this, so the moon-phase and alarm patterns must not wrap it again. Numbers spliced into `DayListLabel`, `HolyNightText` and `OtherDayText` (including its "1 " prefix before a short month) each get converted before insertion, while the month names beside them are left alone. `WeekdayName` still maps 0 to 7 for the QLocale fallback but passes the raw weekday to `DisplayName`. Whether `DisplayName` counts Sunday as 0 still needs a look. `HolyNightText` keeps its existing "MonthText" context, which I leave as it is.

Other places have to move together. The list-text date and clock helpers need the same treatment. The month model's day numbers and week header, the reminder table model's strings and counts, and the corresponding-date messages also need it. The translation catalogues then need the new CMonthPanel source strings.

Tests should pin down that English output is unchanged. `ShortMonthName` should still give "Rab I", `MoonPhaseText` for a full moon should read "full moon at" followed by the clock, and `DayDescription` for a fixed day with reminders and "today" should match today's wording. With a translation and native digits active, the tests should check three things: the whole-phrase patterns are used, digits appear converted exactly once, and weekday and month names come from the translated set.